The receive demodulator currently runs only the classic chain, so the enhanced demodulator can't be used: the demodulator setting in the receiver settings has no effect, and the AFC offset always reads zero. I want the enhanced chain running alongside the classic one. The chain the user picks should drive the bit decisions and the phase display, and the real AFC offset should be reported.

Right now ReceiveDemodulator holds only `standard_`. It feeds every sample to it, and its `StandardOutputs` adapter passes every `DecideBit` straight to `decisions_` and every `PlotPhasePoint` to `display_` when a display exists. `afcOffsetHz` is a stub that returns 0.0. I'll add an `enhanced_` chain built the same way and feed it every sample, so both chains stay warmed up and switching between them doesn't hit a cold chain. `afcOffsetHz` will then return `enhanced_.afcOffsetHz()`.

Giving each chain its own adapter type would duplicate code. Instead I'll generalise the adapter into `ChainOutputs`, which carries a `chain_` tag. It forwards a decision or a display point only when `settings_.demodulator` equals that tag, checked through a small `selected()` helper. The setting is read on every call rather than cached at construction, so changing it at runtime should take effect on the next bit. The display pointer is still passed in only when `display` is non-null, and that null check stays in `PlotPhasePoint`.

The header has to change too. It needs `ChainOutputs` with an owner reference and a chain tag, the `standardOutputs_` and `enhancedOutputs_` members, `enhanced_`, and `selected`. The outputs members have to be declared before the chains that take references to them.

Tests should check that exactly one chain's decisions reach the sink for each setting, that display points follow the same selection, that nothing breaks when there is no display, and that the AFC value comes from the enhanced chain.